Several camsim and daemon unit tests carry their own private copies of the same helpers. The video options test has its own `parse` that builds an argv and calls `parse_command_line`. Other tests copy the command-packet builder, the hex datagram expectations and the loopback peer setup. These copies can drift apart, and every new test that needs one must copy it again. The goal is for these tests to share one helper for parsing a camsim command line, without any change to what the video option tests check.

In this file, `parse` takes a vector of words by value. It puts a fixed "camsim" program name first, pushes each word's `data()` pointer, adds a trailing nullptr, and calls `parse_command_line` with `argv.size() - 1`. Taking the vector by value matters, because `parse_command_line` takes mutable `char*` pointers, so the words have to be owned by the call. The other camsim command tests want the same thing. Instead of a third copy, I'll pull it into a shared test header, `tests/unit/camsim_command_line.h`, in the `test` namespace, and call `test::camsim_command_line` here. Other files are making the same move: shared packet builders and a link-peer rig.

The shared function must behave exactly like the old `parse`. It should take the words by value or otherwise own mutable storage, put the program name at argv[0], pass the count without the trailing nullptr, and return the same variant of `Options` or `UsageError`. The call sites then change only by name. The empty-vector case still needs to yield plain `Options` with video disabled. The long all-options case must still set `enabled` and `delimiters`. The bad list still calls it with two-word vectors and prints `words[0]` and `words[1]` on failure. I'll need to check that the header's signature accepts both a braced initializer list and an existing `const std::vector<std::string>&`, because the loop passes const elements. A by-value parameter covers both.

No new test is needed. The existing assertions are the check that behaviour is unchanged: plain parse leaves video off, every video option turns it on with the right values, and each bad pair gives a `UsageError`. The build system probably needs the new header added to the unit-test target. I'll confirm this file no longer needs any include that only `parse` used.